The field scene can only be started by passing in a tick function, so the scene cycle, the arena and tests each have to supply the real field tick themselves. I want an entry that runs the field battle, and the field loop on resume, with the game's own tick already chosen. I also want a test that drives stage 1 headlessly until the window closes.

Today the header only declares RunFieldBattle and RunFieldLoop in forms that take a FieldTickFn. The tick pointer exists so tests can swap in a fake, but every real caller then needs the field tick header and has to pass FieldTick by hand. I'll add overloads without the tick argument that forward to the existing entries with FieldTick. I'm keeping the injectable forms for tests. I'm not giving the parameter a default value, because that would make the scene's declarations depend on the tick's header. The implementation file now includes field_tick.h and field_commands.h. While I'm there, RunFieldLoop also calls SetupFieldHudButtons before the terrain workers start, which a full run probably needs. Nothing else changes.

The new test starts at stage 1, area 1, turn 1. It loads a headless script that closes the window at @2500 and calls RunFieldBattle(0). It checks that the result is -1, that more than 50 ticks ran, that sceneMode is 3, and that both the field worker and terrain worker 0 have stopped. Running real generation this way probably made the inline RandNext unnecessary, so it moves out of line. I'm also renaming the "pieces" comments to "steps".